The simulated desktop's window list, the answer to CGWindowListCopyWindowInfo, is barely covered by tests. Only the front-to-back order and the availability switch are checked. The code that builds this answer is being moved into its own part of the simulator, and the window stack is changing how it refers to windows. Nothing pins down the exact shape of an entry, or whether the list stays current after the desktop changes. I want tests that fix both. Each entry must hold the window server's keys in their usual order. The bounds must be normalized. Overrides must land in the right place. Every call must reflect the desktop as it is now, including edits made directly on window and application records. Without these tests, the restructuring could silently change what the window-tracking code reads.

Right now the simulator answers the CoreGraphics window calls from a class nested in SimDesktop. It builds each entry with a windowListEntry that takes only the window, and it keeps m_stack as a vector of window numbers. I'm moving that into a WindowServer part. The entry builder will get an explicit onScreen flag, there will be a shownSpaces helper, and the stack will become pointers into m_windows. A std::map keeps its nodes in place, so those pointers stay valid until a window is erased. Closing a window therefore has to take it out of the stack too. The existing test only checks order and the unavailable case, so almost nothing would catch a mistake here.

The first test fixes one entry completely, using the existing fixture. I give the shown window an inverted frame, Rect(900, 700, -800, -600). Its bounds dictionary must come out standardized as X 100, Y 100, Width 800, Height 600, with the keys Height, Width, X, Y. I compare a whole CFValue dictionary rather than probing keys one at a time, because key order is part of what the window server returns and a dictionary comparison in order catches a reshuffle. The keys are kCGWindowAlpha through kCGWindowStoreType. Two overrides go in. One on kCGWindowLayer must replace the value where the key already sits. One on kCGWindowMemoryUsage, which the simulator does not produce itself, must be appended at the end. The shown window is the second entry of the two in the list.

The second test checks that the list is built fresh on every call. I considered extending the fixture, but these cases need a second display with its own desktop and a second desktop on the main display. They also need a way to refer to a window that only exists after the change. So I use a local Scene derived from SimScene. It maps an enum of Shown, Elsewhere and Added to window numbers, and has helpers that list windows under given options and read one key from the shown window's entry. Each case gets a fresh Scene. Each case also takes one list before making its change, so any cached state from an earlier call would show up.

The cases cover the ways a window's presence or data can shift. Raising a window and adding one move them to the front. Showing the other desktop swaps which window is on screen. Setting minimized or spaces directly on the record, with no notification, must take the shown window off screen. Moving the window to the other display's desktop must keep it on screen, because that display shows its own first desktop. Closing a window drops it. Renaming the app, resizing the window and overriding a key must each show up in the next list.

The edge cases that matter are absences. When the window is off screen, kCGWindowIsOnscreen must be left out of the entry, not set to false. An untitled window must have no kCGWindowName, and a nameless application no kCGWindowOwnerName. The test models these as an empty optional, so a stray false or empty string fails. The on-screen list uses kCGWindowListOptionOnScreenOnly and the full list uses kCGWindowListExcludeDesktopElements, so both filtering paths get checked.

The test file will need the functional, map and optional headers. In the simulator, the things to check while restructuring are these. The onScreen flag must be computed from the shown spaces and minimized at the time of each call. Overrides must keep their insertion semantics. Removing a window must also remove its pointer from the stack.